The profiles test tool can write a website's launch, pin, opacity, frame, shortcut, tuck, compact and link settings, but it cannot turn on the tray (menu bar) icon. Tests that need a website shown from the tray therefore have no way to set it up.

The `write` command walks through option/value pairs after each `--website` and sets fields on the website being built. `--tuck` sets `edgeTuckEnabled` and `--compact` sets `compactMode`, each from `value == "1"`. There is no option that reaches `menuBarIconEnabled`, so a written profile always keeps that field at its default. Elsewhere, windows asked for with none of ours in use, such as from a tray's menu, now have to come above windows that are kept above. Tests of that need a profile with the tray icon turned on.

I add `--tray 0|1` as one more branch, parsed the same way as its neighbours. It goes before `--link` and does not touch the link handling. I also list it in the usage comment at the top. A test should write a profile with `--tray 1` and read it back with the flag on, and with `--tray 0` it should read back off.